The 地図の表示仕様 dialog's spec is read from and written back to the whole document object, so its read and write routines depend on everything the document owns. That makes them awkward to test and ties them to the document class. The same dependency is being pulled out of other flows, such as route maps and place-name search. The dialog's spec should be read from, and copied back to, only the settings it actually touches. The behaviour must stay unchanged: the same values are edited, shown and compared.

Today ReadMapDisplaySpec takes a const CVeldoranDoc and WriteMapDisplaySpec takes a mutable one. The shared ForEachEdited template walks doc.spec.m_... members, pairing each with its copy in the page structs. Every edited field already lives in the document's spec member, the map display settings. The shown-only values come from elsewhere in the document: the map type from position, and the place-name file, folders and editor from environment and the folders. So the header forward-declares the doc class and the implementation includes the whole document header, even though only a handful of parts are used.

I'll pass the parts explicitly. Reading takes MapDisplaySettings, MapPosition, EnvironmentSettings, AppFolders and the SheetDrawState it already took. Writing needs only MapDisplaySettings, because the shown-only values are never copied back. That keeps the write path narrow and makes the header comment truthful. I'll forward-declare the four structs in the header instead of including them. In the source I'll include their headers plus SheetDrawState's, which it probably got through the doc header before. ForEachEdited's template parameter becomes Settings and works directly on settings.m_..., with one list still serving both directions.

Every caller, probably the view or command that opens the dialog, has to pass doc.spec, plus position, environment and folders when reading, instead of the doc. A test should pin down three things. A read-then-write round trip leaves the settings unchanged. The shown-only fields are not written back. The white-map figure is taken only when the map type is 1.